Several source files, including the Gerber parser, have lines that run past the column width the rest of the project keeps to, and one test helper opens a loop body with its brace on a line of its own. These lines are hard to read side by side and in review, and a formatter check over the tree would flag them. Bring these files into line with the project's usual layout so that a formatter run leaves them unchanged. Nothing the program does should change: same parsing, same messages, same output.

The Gerber parser file is correct as it stands. It just carries a handful of statements written on one long line that go past the width everywhere else in the code. Among them are the reflection count in TImageTransform::Apply that adds up SwapAxes, MirrorX, MirrorY and the signs of ScaleX and ScaleY, and the ParameterBlock declaration and definition with their vector-of-pairs parameter. Others are the "file ends inside a command" throw in Run, the step-and-repeat range test, the digit count in CoordinateValue, the Coordinate signature, and the candidate centres and start angle in Interpolate. Nothing there is wrong. The problem is only layout, and it makes these spots stand out from the rest of the file and from a formatter's output.

The same thing turns up elsewhere. The XML reader has its ASCII-name check, its ampersand loop, the Add helper and two QXmlStreamReader constructions. The G-code writer has to_chars, ClipHalfPlane, ClipToQuadrant, the offset and the level filter. The level defaults have the speed formula, and the synthetic-board test has Coordinate, the ground-pour string and a loop whose opening brace sits on its own line. So I want one consistent pass across all of them, not a fix to a single file.

I let the formatter's own breaking rules decide each wrap and don't hand-place breaks. Where a statement with an initialiser is too long, it breaks after the "=" and indents the right side by four. Long calls break at a comma and line the next argument up under the first. A one-line function body that doesn't fit becomes a normal braced body. The parameter list of the ParameterBlock definition moves as a whole onto a continuation line. I could hand-wrap these in a style that looks nicer locally, but then the next formatter run would undo it. Following the tool means later edits stay stable. The project's formatter configuration still needs a look to confirm it sets the width these lines now respect.

The edge cases to watch are the spots where a careless break could change meaning or text. String literals, such as "the file ends inside a command (no closing *); it may be cut off", must not be split or changed, because tests or users may match on them. In the step-and-repeat test the break falls inside a comparison, which changes only where the line ends, not the operands or the "||". The same care applies to the lambda in std::all_of and the multi-part error message in CheckDocument: the pieces joined must stay in the same order with the same spacing inside the quotes.

Nothing else has to change. There are no renamed identifiers, no new declarations and no edits to headers beyond what is reformatted, so callers are untouched. If the project runs a format check in its build or CI, it should pass over these files afterwards.

For testing, the existing suite is the check. The Gerber parsing tests, the XML expansion limits, the G-code output and the synthetic board benchmark should all give identical results, since every token is unchanged. A useful extra check is that the compiled object code for these files matches, or at least that a whitespace-insensitive comparison of the sources shows no difference. A formatter dry run over the tree should then report no edits for these files.